When the project's city lies in no state of the loaded file, the project window should list and choose no city, so that Done asks for one as on a fresh start. Today, rebuilding the state list still tries to restore the project's city afterwards, which can undercut that.

In build_state_list, I fill the state list and, when states.selected is set, pick that row. Otherwise I clear comboCity and city_items_, so no earlier city stays listed or chosen. But the call to model::restore_city with Loads_CityId runs after both branches, so it also runs right after that clearing. With an empty city_items_ it probably finds nothing. Still, the else branch's promise then depends on how restore_city treats an empty list, and calling setCurrentRow on a cleared combo there is never what I want.

So I move the restore into the states.selected branch, where the city list belongs to the chosen state and restoring the project's city makes sense. In the no-state path, nothing reselects a city. A test should load a project whose city is in no state of the file and check that comboCity is empty with no current row, and that Done asks for a city. A second test should check that a project whose state is found still gets its city reselected.